The transcode benchmark copies the source with its own hand-written read/write loop, a copy of how the jobs used to interleave video and audio. It therefore measures a loop that no user runs and can drift from the real cut job. Its peak-memory figure against ffmpeg has no limit at all, only the excuse that the reader caches frames. I want the benchmark to drive the real cut job over the whole source. Any failure from that job should surface as a failed transcode. The memory figure against ffmpeg should get a real bound, so that a regression shows up.

Today copyWithReader interleaves the streams by hand. It reads a video frame when VideoTime() is at or behind AudioTime() or audio is finished, and otherwise reads audio in chunks of 2304 samples. It writes each frame straight to the writer and counts the frames. That duplicates the job's logic, so whatever the cut job now does about memory, such as not keeping decoded frames in the reader's cache while it reads, never shows up here. That is why the reader_vs_ffmpeg figure could only be labelled "none (the reader caches frames)".

Rather than patch the benchmark loop to imitate the job again, I build the job itself with CopyJob::cut over the range 1 to reader.FrameCount(). I pass an opener that does nothing, because transcodeChild has already opened the writer's file. I count frames through onFrame, then call start() and step() until step() returns false. If the outcome is not Finished, I throw MediaError with the outcome's failure text. The existing catch then prints "transcode failed" as before. Driving the real job means the benchmark measures exactly what users get. With that in place, the figure can carry "<= 1.3" instead of a note.

There are a few edge cases. The job closes the writer when it finishes, so the later writer.CloseFile() becomes a second close. I still need to confirm that CloseFile is a no-op on an already-closed writer, and I'll leave a comment saying so. The range depends on FrameCount() being right. If it is an estimate for some sources, the job might stop short or report a different count than the old read-until-empty loop. That probably needs a look for the clips the benchmark uses. Audio that outlasts the last video frame is now handled by the job's own rules rather than the old loop's.

Alongside this, the cut benchmark gets the same "<= 1.3" bound against ffmpeg. The child's peak memory has to be its own, via the spawn launcher, not whatever wait4 reported before. A CopyJob test should pin down that during a cut the reader's cache never holds more than about one frame yet is not empty. It should also check that stepping frame by frame afterwards fills the cache again well beyond that.